In the element dialog, the class name box can still be a little too narrow, so the end of a long class name gets cut off even though the box is meant to show it whole from the first letter. Every element dialog, on every page type, should show its texts in full.

MostrarClase sets EdClase's minimum width to the integer horizontalAdvance of the name from fontMetrics(), plus twice the frame width and 6. It then sets the text and puts the cursor at 0. There are two sources of shortfall. The integer metrics round the advance, and with fractional glyph widths that can come out below the width the text actually needs. The allowance of 6 also doesn't cover the line edit's own inner margin of 2 on each side. I'll measure with QFontMetricsF on EdClase's font, take the ceiling so the result never rounds down, and add the frame on both sides plus 8. That needs <QFontMetricsF> and <cmath>. Padding the integer value with a larger constant would hide the problem without fixing the rounding. I'll keep setCursorPosition(0) so the name still shows from its start.

A test should open each dialog that has one on every page type, including the exterior "S" page. It should cover every class that has an element dialog, the amplifier dialogs with and without modules, plus the label dialog, and check that all texts are whole and no control overlaps another.